Two benchmark programs each carry their own copy of the replot timing helper, medianReplotMs: a warm-up replot followed by a median over repeated immediate replots. The copies have already drifted in signature and comments. The helper should live in one place so that both benchmarks measure replot time the same way.

Right now this benchmark defines medianReplotMs(QCustomPlot&, int) in its anonymous namespace. The other benchmark defines medianReplotMs(SingleYPlot&, int) with an identical body. Each one does one rpImmediateRefresh replot as a warm-up, then times `repeats` more replots with QElapsedTimer, sorts the times, and returns times[size/2] in milliseconds. Only the parameter type and the warm-up comment differ ("sprites" appears in one comment only). Any future change to the method would have to be made twice, and the two would drift further apart.

I'll move the function into a shared ReplotTiming.h and include it in both benchmarks. It should take a QCustomPlot&, which probably covers SingleYPlot, but I need to confirm that SingleYPlot derives from QCustomPlot. I also need to make sure the new header brings in QElapsedTimer, <vector> and <algorithm>. Since it lives in a header, it must be inline to avoid ODR clashes. One edge case: if repeats is 0, the vector is empty and times[0] is undefined. The helper keeps that behaviour, so callers must pass a positive count. No test should be needed beyond checking that both benchmarks still build and report medians.